When a save goes into a folder where an earlier save was cut off and cannot be completed, the folder can end up with no record of what that earlier save left. This happens if the new save fails or is killed partway. The next open then cannot tell the user what each file holds. A failed save also words a file it did put in place as though it were still the earlier save's file. Its record is readable only by its owner, so another user sharing the folder cannot complete it. The folder should always keep a record that tells the truth, and every user who can read the saved files should be able to read it.

Today `prepareSave` writes a record that holds only this save's own renames, through `recordText(recorded)`. The `QTemporaryFile` it writes is created with the owner-only mode such files get. `completeSave` reports only the first error. It does not say which targets it has already renamed. On failure, `saveFileSet` appends `earlier.afterFailedSave(saved, folder)`, on the stated belief that the earlier record is gone and this is the last word on it. That belief is the problem. If this process is killed after its own record is in place, the next open completes this save but knows nothing of what the earlier, settled save left. If it is killed earlier, nothing is told at all unless the earlier record is still there.

My plan is to carry the earlier save's settled plans inside the new record. `recordText` takes both the renames and the settled plans, which the other side now serialises as "settled" lines with per-file states. `prepareSave` receives them from `earlier.toTell()`. Then whichever record the folder holds, the earlier one until this save's takes its place or this save's own after that, the next open can tell the whole story. I prefer this to telling the earlier state only in the failure message. A message is lost when the process is killed; the record is not.

On failure, the failure text has to say what each file really holds. `completeSave` gains an optional `QStringList *renamed`. Each target is appended to it right after its rename succeeds, so a later rename that fails leaves the list exact. `saveFileSet` builds a map from those names to this save's fingerprints in `saved`. It passes the names of all files plus that map to `afterFailedSave`, so a file this save renamed over its target is told as this save's own. The earlier record should be removed only after it has been told, and only when `prepared` is empty. If this save's record did take its place, that record must stay so the next open tells it again.

For permissions, I want the record readable by group and others exactly as far as every written file is. I intersect `ReadGroup | ReadOther` with each written file's permissions and always give the owner read and write. All these files belong to this process, so one owner and one group covers them. The `setPermissions` call goes before the write, inside the same failure check. A refusal then reports the record path with `errorString`, just as a failed write does. If no written file is readable by others, the record is not either, so it never lets anyone read more than the files themselves.

A test should fork a save of the pair into a folder holding a cut-off whole-set save whose written `antenna_list.dat` was changed by a byte. It should kill that save at each of its moments and check that a following open tells both what the earlier save left and what this one did. It should also check that a following save of the pair tells the same. The permission rule probably needs its own check, comparing the record's mode with the written files' modes.